Two source files in the component code each define their own private Descriptor class, a scope-bound wrapper that closes a file descriptor. The two copies have already drifted apart. I want a single shared definition that both files use, so fixes and behaviour stay consistent.

Today registry_file.cpp and file_trust.cpp each have their own Descriptor in the file's local scope. Both copies have the same core: an explicit constructor from an int defaulting to -1, copy disabled, Get, and a Reset that closes a non-negative fd before storing the new one. They differ at the edges. The registry copy has Close(), which closes right away and reports whether ::close succeeded, so a late write error can be reported; its comment notes that closing also releases the flock. The file_trust copy instead has Release(), which hands back the fd via std::exchange.

I plan to move one class into a shared component/descriptor.h with the union of the members, including Close and Release. Both files then include the header and delete their local copies. Renaming each copy locally would not remove the duplication. The header needs <unistd.h> and <utility>. I also need to check that the copies sat in anonymous namespaces, so the shared class doesn't collide with another Descriptor symbol. A test should cover four cases: Reset closes the old fd, Release stops the destructor from closing, Close reports a failure, and a default-constructed object does nothing on destruction.